The arithmetic that places question pages in the question view, and option rows inside each page, is tangled up with creating and moving real windows. Right now it cannot be checked without building dialogs, so a slip in an offset or a total height shows up only on screen as overlap or a wrong scroll range. I want this placement worked out separately from the windows so it can be tested on its own. What appears on screen must stay exactly as it is now, and a page or row that fails to create must still take up no room.

Today `FillQuestion` keeps a running `y` that starts at 5. For each page it creates, it moves the page to `kPageLeft`/`kPageWidth` at `y`, adds `pageHeight()` to `y`, and at the end sets `contentHeight_` to `y + 15`. `FillPage` works the same way inside each page: it starts at header lines times `kHeaderLineHeight` plus 5, stacks each row, and adds 10 at the end. Each loop mixes three jobs: making windows, working out geometry, and moving windows. That mix is why the geometry cannot be tested.

My plan is to have each loop only create the windows and record their heights. A pure function then turns those heights into tops and a total, and a second pass moves the windows. This keeps the numbers in one testable place. The alternative is to keep the running total and just wrap it in a helper that moves windows, but that still needs real windows. `kPageLeft` and `kPageWidth` move next to the layout declarations so that layout code and the dialog share them. The key edge case is a failed `Create`. Its height must not be recorded, so that `pageHeights` stays index-aligned with `pages_` and `rowHeights` with `rows_`. For that reason I push the height only after creation succeeds. Pages are still shown only after every page is in place. Rows are now moved and shown in the later pass.

Tests should pin down a few results. Page tops start at 5 and have no gaps. Content height is the stack plus 15. An empty stack gives 20. A page's rows start after the header lines plus 5, and the page height adds 10 after the last row, including when there are zero rows.